When the computer sleeps over a weekend and wakes up, the alarm pass sees every alarm whose time went by while it slept. The user should get those gathered in one list, shown once. None of them should ring. Alarms that fall due after the machine wakes should still ring as usual. To do this, the app needs a clock that stands still during sleep, and tests must be able to steer that clock.

Today the clock module has Now and TodayValue, which both come from the system time, plus test hooks SetSource and systemTime. Nothing in it measures time that stops while the machine sleeps, so the alarm pass cannot tell a long sleep from ordinary time passing. I plan to add RunningMs, backed by a function-local static QElapsedTimer that starts on first use. The watch code can then compare how far the wall clock moved with how far the running time moved. A monotonic timer seems the right tool, but it probably keeps counting across suspend on some platforms. That needs checking.

For tests I also plan a separate running hook, SetRunningSource, kept under the same mutex as the other hooks. With it, a test can freeze the running time while moving the wall clock forward. If only a source or systemTime is set, RunningMs follows that instead. Then tests that fake the wall clock alone see both clocks advance together and detect no sleep. The calendar test's TearDown has to clear the running hook too. That test should check that a frozen running time with a three-day jump lists the missed, unfinished alarms once, rings none, and still rings the next one.